The application has no place to run the single-assistant ("classic") chat. There is one streamed conversation, answered by the configured model with optional knowledge sources, and it needs to be owned by the app alongside the other modules. That way the page can send, stop and clear messages, and the stream is torn down cleanly at shutdown.

Today Application owns its modules as unique_ptrs, among them ModelsModule, KnowledgeModule and AgentsModule, and exposes each through a reference accessor. The destructor resets them in reverse order of creation, so a module goes before the services it uses. Nothing owns the new chat, so nothing can reach it. I forward-declare ChatModule in the header, add a chat_ member and a chat() accessor, and construct it after agents_ from the context, models_ and knowledge_, because it depends on those two. In the destructor chat_.reset() must come first, before agents_, knowledge_ and models_. That ordering matters because the chat keeps a stream's abort handle and aborts it when destroyed, and it has to do that while models and knowledge still exist.

A forward declaration keeps the header light. The full include only goes in the implementation file. The catalog test moves to 551 keys because of the new chat strings. Tests should pin down that teardown aborts an active stream without touching freed modules.